Game timing fails when the 32-bit millisecond clock wraps: a deadline set just before the wrap is treated as already passed or never reached. Two key-handling faults also need fixing. An arrow key split by a busy moment in the game is misread. The second code of an arrow read before a line entry leaks into the next screen's wait. The header should document the corrected behaviour.

Right now console_wait_until compares (int)console_millis() with the deadline, and the game's own deadline_reached does the same signed comparison. deadline_after builds the deadline as console_millis() plus the tick, cast to int. Once the clock passes the point where that cast turns negative, or a deadline lands across the 32-bit wrap, the plain less-than gives the wrong answer. I will compare by the wrapping difference instead: the deadline minus the clock, taken unsigned and read back as int, is zero or less once the deadline has passed. This only holds for deadlines less than half the clock range away, which game ticks always are. I will put this in one function, millis_until, used by console_wait_until and by a public console_deadline_reached that the game calls, and drop the game's private copy so the rule lives in one place. The time comment should also say that the value wraps beyond 32 bits, so it still changes every second.

Two decoder faults fit in the same pass. pump_input flushes the decoder before reading, so a lone Esc whose "[A" arrived while the game was busy is flushed as Esc. I will read first and flush after. console_read_line should also forget a pending second code from an arrow read earlier. Tests should cover a deadline across the wrap, the split sequence becoming one KEY_UP, and no key being ready after the line is entered.